The report layout keeps its write position in one global cursor. Every caller has to remember to reset it before drawing a new screen, and tests and the fuzz harness have to poke it directly. Callers also pick a colour by a bare number, and "2 on a host" secretly means DOWN. A status and its service name take two separate calls. I want each screen's layout to be self-contained, with calls that say what is being placed. I also want a count of the problems that ran off the right edge of the screen, so the user can be told something is hidden.

Right now `put_label` works from the global `report_cursor`. A `new_frame` flag sends the next label to the top left, and callers have to set that flag by hand. Tests do it in `SetUp`, and one test calls `SetUp()` again inside its loop. The fuzz harness assigns a starting cursor before each pass. Colour is chosen by `colour_index`, which becomes pair `colour_index + 1`, and a host label with index 2 silently becomes pair 6 with an empty row after it. The service name is a second call, `put_service_name`, which relies on `service_row` and `service_column` left behind by the status label.

I'll move the cursor into the frame itself, as `frame.report_cursor`, and move `Frame` out to a shared header. A fresh `Frame` then always starts at row 0, column 0, and the `new_frame` flag disappears. I could keep the global and add a reset helper, but callers would still have to remember to call it. Tying the cursor to the frame makes forgetting impossible.

The public calls become one function per kind of thing placed: a green host, a DOWN host, an unreachable host, and a status with its service. Colours become roles instead of curses pair numbers, with a status mapped to its role internally. The "DOWN gets an empty row" rule then keys off the DOWN role, not a magic index. On top of these I'll add `lay_out_report` to draw a whole report. The fuzz harness can probably compare reports rather than frames.

For the hidden count, `place` will count only labels refused because their column is at or beyond the screen width. Green host labels are not counted, since their services are what matter. A row out of range is not counted; only the right-edge case is.

The tests need to change in step. They should drop the `SetUp` resets and call status with the enum. The right-edge test should still expect the cursor at column 100, and should now also expect a hidden count of 1: the UNKNOWN label at column 102, with host c not counted.